Page timers run late and out of step with browsers. A timer that falls due during a frame waits for the next frame, and short intervals tick at most once a frame. Timers should run in the first frame at or after their time, never early, and keep the pace browsers give, including the 4 ms wait on deep chains of zero-delay timeouts.

Right now a frame runs only the timers that are already due when it starts. Anything created during that frame, or falling due partway through it, is left for a later frame. In the unit test, advancing 16 ms logs only "args xy"; the text handler and the first interval tick wait a frame, and the total ends at two ticks. The cause is when the due check happens. It should measure every timer against the time the frame reaches, not against a snapshot of what was due beforehand. It should also keep running whatever falls due, so an interval shorter than a frame beats several times in it.

I plan to run timers in due order up to the frame's time, re-arming intervals from their scheduled time rather than from the frame. That keeps them on pace and never early. Running chains like that needs a nesting clamp. Without one, a zero-delay chain would run to the end in a single frame. So after six links at once, each later link waits 4 ms from the moment it is made and lands in the next frame. That is why the page-level chain figure changes from 67 ms to 233 ms, and that expectation needs updating. The unit test should now expect "args xy,text object,tick" after the first advance and three ticks in total. The real-clock probe should check that no timer is early and that the beats outnumber the frames.